The forked peer helper is meant for socket tests only, and it forks without first flushing stdout. The token game tests want it for running the game in a child process too. Any output still buffered in the parent would then be printed twice, once by each process. The helper should be usable by any test and should print buffered output exactly once.

Forked currently calls fork() straight from its member initializer. The child runs body and leaves through _exit. Whatever stdout holds at that moment is copied into the child, and the child's _exit does not flush it. The parent still flushes its own copy later. The token game tests have their own Game struct, which already does a std::fflush(stdout) before forking. I want to replace that struct with a small function that returns a Forked, and use the helper's wait() in place of Game::status(). I can't lose the flush in that move. It belongs in Forked itself, so every user gets it.

I'm putting std::fflush(stdout) in a comma expression inside the pid initializer. That way it runs before fork() and pid can stay initialized in one place. The helper needs <cstdio> for this, and its comment should now describe a general helper. A test that writes output without a newline and then forks would show whether that output appears once or twice.